Running `varno run NODEDIR --help` does not behave like a help request today. Help should be honoured even when it comes after the node directory: it should print the run usage, including the runner options such as `--logfile=`, exit 0, and not start the node or leave a pidfile.

The `run` command accepts runner options after the node directory, and the existing test already checks that those options start the node and produce the expected startup lines. `--help` in that position is probably treated as just another runner option, or rejected, instead of ending the run with help output. A user who types the directory first and then asks for help should get the usage text, not a started node. Whatever parses the trailing runner options probably needs to check for `--help` before anything that launches the runner or writes the pidfile.

Recognising it there, rather than only in the leading options, keeps the whole command line consistent. The test should run `run`, the directory, then `--help`. It should pin down four things: exit code 0, the line "Usage: varno run [options] NODEDIR [runner options]", a mention of `--logfile=`, and that `PIDFILE_NAME` does not exist in the directory afterwards. The last check proves nothing was started.